The station window's channel gauges cannot show that a channel is held after repeated failures. They only show plain progress in red or blue. An operator needs to see at a glance which channel is held, and why, without reading the log.

Right now each gauge in BuildLogAndGauges sets visibility, range and value from its model. Its stylesheet colours only the chunk, red when model.red is set and blue otherwise. The text is always Qt's default percentage. A held channel gets passed over and programs no part, so its bar keeps whatever fill and colour the last run left in it. That looks like a stale failure, or a half-finished run, rather than a hold.

I want a held model to paint the whole bar amber, both the groove and the chunk. Then the leftover fill does not matter. When the model carries a caption, it replaces the "%p%" format, which lets the channel state its reason. I compare format and stylesheet before setting them so repeated updates don't restyle. The model probably still needs `held` and `caption` fields, filled from the run's held channels. That wiring needs a look elsewhere.